When a person card in the people view opens or closes, the card body eases to its new height over a short ease-out. The chevron in the header does not follow. It jumps straight to its flipped angle. The header then looks out of step with the card it belongs to, and the snap is jarring next to the smooth height change. The chevron should turn over the same duration and with the same easing as the card. It should still settle exactly at its final angle, and cards that are not on screen should not animate.

Today the header's setModel calls chevron_->setRotation(model.expanded ? 180 : 0), so the chevron flips in a single step. Meanwhile PersonCard runs its own QVariantAnimation on the height, which the existing test pins at 150 ms with an ease-out curve. The only cause of the mismatch is that direct rotation call. Nothing ties the chevron to the card's timing.

I'll route the rotation through a small turnChevron helper on PersonCardHeader. It creates a QVariantAnimation parented to the chevron, named "chevronTurn" so a test can find it, using PersonCard::kExpandMilliseconds and the same easeOut(). Its valueChanged drives setRotation. I could reach into the card's height animation and derive the angle from its progress. That would couple the header to card internals, so a sibling animation with identical parameters is simpler. Parenting it to the chevron also keeps the card's own findChild for its height animation unambiguous, as long as the test searches direct children only.

There are edge cases. setModel may be called repeatedly with the same state. If a turn is already heading to the target I return early, and otherwise I stop it and start from the current angle so a reversal mid-turn is smooth. If the rotation already equals the target, nothing is created. A hidden header should just set the angle, so initial layout and off-screen cards never animate. I keep chevronTurn_ as a QPointer because the animation uses DeleteWhenStopped.

The test should check the start angle. After the header click, it should find chevronTurn and confirm its duration and easing match the card's animation, and that the angle is unchanged before time advances. Driven to half time, the chevron should be more than 90 degrees along but not all the way, and at full time exactly at the end angle. It should do this for both opening and closing.